Launcher: finding its own path from the command line breaks starts, and two messages and the temp record fall short

The launcher works out its own location from the command line it was started with. That breaks ordinary starts. An unquoted path under `C:\Program Files\...` reads as `C:\`. A line with an unclosed quote cannot start the child at all, and the user gets only "An internal error occured (error code: 6)".

What is wanted:
- A start like that should behave like any other start.
- The "command line is too long" error should say how long the line was and what the limit is.
- A full temp-file record should still take in this run's communication file, so that file is deleted later.

At present the parent finds its directory by running the command line through `programNameOfCommandLine` and then `GetFullPathNameA`. When it builds the child, `ownProgramPathLength` takes an unclosed quote as the whole program name. With the line `"<exe> arg` the program name names no file, so creating the child fails and the parent exits with 1 and internal error 6. The quoting rules also make an unquoted path with spaces resolve to the wrong place. The command line is the wrong source for this. The module itself knows where it lives, and `computeExeDir` should ask it through `ownProgramPath`. Once that is done, `programNameOfCommandLine` and `ownProgramPathLength` have no callers, and their unit tests go away with them.

I could instead teach the parser to guess at unclosed quotes, but any guess is still a guess about the user's quoting. Taking the path from the module removes the whole class of problem.

With the path taken from the module, the unclosed-quote test turns into a positive one. The whole line is still the program name, but the child now starts. It ends with `MESSAGE_NO_JVM` and exit code 1 from the child, not from the parent, probably because `configure()` gives it no Java to find. The test should check exactly that: one window with that text, and the exit on the child.

For the over-long line, the message should go on to state the count, so the test checks for " characters, where at most 32766 fit." after the existing prefix.

The full-record test builds a record of about 8191 − 5 characters from files held open. Today this run's communication file is dropped because it does not fit, and the record comes back unchanged. I want the record to grow past the launcher's fixed buffers. The test should then check two things: the stored value starts with the old record, and the rest is a valid comm-file record for `tmp`. The following part, where the next start deletes everything once the handles close, stays as it is. How the record is stored beyond a fixed buffer, and where it is kept for a user who cannot write the usual key, still needs a look in the record code. The test setup should clear the HKCU copy as well.